The board has no drawing yet. Gems, cells and the cursor carry game state but have no pictures, so nothing on the board shows up on screen. Gems need their pictures from the image bank: the gem strip, the bonus pieces' idle and activation strips, the mouse-over strips, the lock and the burst ring. Each gem should then draw with its highlights, lock, shadow, wobble and burst. If a picture is missing, it should simply be skipped rather than causing a crash.

Today the gem header declares Make, Random and InitArrays, plus the animation counters and lengths, but nothing ties a gem to a picture, and there is no way to draw one. I'm adding static shared pointers for the shared pictures (GemsImage, LockedGemImage, RingImage) and per-type arrays sized TypeCount for the idle, activation and mouse-over strips. There is one set per class rather than per gem, because every gem of a type looks the same. A static Load fills these from the bank, and Make can then point each new gem at GemsImage. A MidHandle(int) switch moves the handles of the gem strip, the lock and the glow between centre and top-left, because the gems spin about their middles. The header only forward-declares TGameImage to keep includes light.

The drawing itself goes in a new board-drawing source alongside the cell and grid pictures, so that file defines these statics. DrawGem is a member that does the full layered draw. An edge case is a bank that lacks an image: lookups may return null, and every draw path must check before use. Tests should check that Load leaves the arrays null for types without a strip and fills the expected ones, and that drawing with an empty bank does nothing rather than crash.